The relay window shows socket errors inconsistently. The SDR receiver, SdrDx and UDP lines print Qt's raw enum number, so "connection refused" shows as "Error 0". Only the SDR link reports the system's code. Every socket error should show the system's code and its words, from a single source.

Right now SdrSocket carries its own static systemError, which maps each QAbstractSocket::SocketError to an errno value and falls back to EIO, so it never returns 0. The relay's texts (sdrTcpError, sdrDxTcpError, udpError) take an int64_t and print Qt's enum value as it is. That is why the window can read "SDR TCP Error 0" for a refusal. I'll move the mapping into a shared SocketErrors unit in the sockets directory and add a systemText that gives the code plus the system's words. Then the texts take the SocketError directly, and SdrSocket calls SocketErrors::systemError instead of a private copy. That is better than keeping the mapping on SdrSocket and having the relay reach into the SDR class for it.

In this header I drop the systemError declaration and note in the top comment that errors reach the link in the system's code. The SdrSocket test that checks every code is nonzero should move to SocketErrors. It needs to cover ConnectionRefused mapping to ECONNREFUSED, SocketTimeout to ETIMEDOUT, the whole enum range staying above 0, and systemText including the words.